The names of the files in the work folder are written out as bare string literals wherever a stage needs one. This includes the ".r" segment result suffix, the ".fastq" cycle read suffix, "0.fastq", "quilm2.tmp", "splice.tmp", "fast_index.txt", "task.txt" and the part-file suffix. The stage that writes a file and the stage that reads it each spell the name separately, so renaming one side silently breaks the other. I want these names declared once and shared by every stage, and the pipeline's behaviour should stay exactly the same.

This file combines the per-segment mapping results. `best_pass` walks segments 1 through `segment_count`, opens each segment's result file through `numbered_path(work_folder, s, ".r")`, and records the lowest error count per read. `merge_pass` walks the same files again and writes the best hits into the merged output. `next_cycle_pass` writes the reads for the following cycle to `numbered_path(work_folder, seed_length, ".fastq")`. Each of those suffixes is a private spelling of a name that some other stage produces or consumes. The worker code that joins slices also builds ".r" names. The function that picks a cycle's input file rebuilds the ".fastq" name from the previous seed length. Nothing but matching strings ties these together, and that is the fragility.

The fix is a shared header of work-folder names, `common/work_files.hpp`. It holds `kResultSuffix`, `kCycleReadSuffix`, `kSegmentSuffix` and `kResultPartSuffix` for the numbered files, and plain names for the fixed files: `kReadFile`, `kMappedHitFile`, `kSplicedHitFile`, `kSpliceReadFile`, `kSegmentIndexFile` and `kSegmentSizeFile`. I considered adding a helper per file kind in paths.hpp, such as a result-path function. But `numbered_path` already composes folder, number and suffix, and callers like `slice_part_path` append a slice number to the part suffix. So constants fit the existing calls better than a new function layer, and each call site changes only its literal. The slice code concatenates `kResultPartSuffix + std::to_string(slice)`. That means the constant must be something `operator+` with a std::string accepts, either a std::string or a char pointer, because std::string's `operator+` has a `const char*` overload. I'll check the header's type with that use in mind.

In this file the edit is mechanical: include the header and replace ".r" twice and ".fastq" once. The lambdas in `best_pass` and `merge_pass` get reflowed because the longer argument pushes the call past the line width. Their bodies stay as they are, including the `kNoHit` check, the kNone/kOne/kMany state counting, the `export_all_toggle` guard and the position translation through `index.locate`. I need to be careful that reformatting doesn't change a brace or a return.

Beyond this file, every other producer and consumer of these names has to switch together, or the shared names buy nothing. That covers the segmenter writing the index, task and segment files, the worker job and slice-join code, the cycle input resolver, and the splice stages that read "quilm2.tmp" and "splice.tmp" and write "splice0.fastq". Anything I don't convert, such as scripts or other tools that know these names, still needs a grep for the old literals afterwards.

The values must equal the old literals exactly, because existing work folders and any external tooling rely on them. A test should pin down that `numbered_path` with `kResultSuffix` still yields "N.r" and that `kCycleReadSuffix` yields "N.fastq". It should also check that the slice part path for segment and slice numbers still ends in ".r.part" followed by the slice. An end-to-end run over a small genome and read set should then give byte-identical merged output and identical next-cycle read files compared with the current behaviour.